Some captions in the Qt forms get cut off: labels and button texts do not always fit the width their widget is given, so users see truncated words. Every caption should show in full on each window, including the Mini TP editor. Tests should catch any regression.

On the console connection window, makeButton creates buttons without a size policy or a minimum width based on the caption. Only the two cmdTester buttons get a minimum width, a fixed 64, which does not track the caption width or the font. Because that window is fixed in size, the layout can squeeze buttons below their text width. I will have makeButton set a Preferred/Fixed size policy and a minimum width of the caption's horizontalAdvance plus 16, and I will drop the hard-coded 64. That ties the width to the real text in the current font, where a magic number does not.

To prevent this from coming back, I am adding a shared helper, clippedCaptions. It walks the visible labels and buttons and reports any whose text advance is wider than contentsRect. Buttons get an extra 8 pixels of allowance for padding. Each form test shows its window, waits for it to be exposed, and checks that the list is empty. On failure it prints the offending captions. The console test also checks again after clicking chkClient, and the key-config test checks both tab pages, because hidden panels only lay out once they are visible. For the Mini TP editor, a single check after show is probably enough.